There is no way to test the editor's product display with components of a test's own choosing. Display construction is sealed inside the editor, so a test window cannot put its own children through the real render path. Examples are checking focus-ring placement and drawing end to end. Tests need a way to supply their own display while everything else stays the real render code.

Right now the editor builds the product display in makeDisplay. It is a private, non-virtual member that is called on the render thread under the sketch host's lock. It takes the audio params and a MeterMessaging channel, which is empty for the provisional display. Everything downstream of it, such as the framebuffer, render frame and focus-ring publishing, is real code that I want a test window to exercise. Copying the render loop into a test harness would drift from the real thing. So the cheapest seam is to make makeDisplay a protected virtual. Then a subclass can return a display holding its own children, and nothing else changes. Access widens only to subclasses, and the signature stays the same.

An override still runs on the render thread under the host lock, so the doc comment has to keep saying that. It should also mention the test-window use. A test should subclass the editor and override makeDisplay with known children and a key child. Then it should check that the focus ring taken from that display lands where focusRingOf computes it, including the pane offset for advanced-panel rows.